When the USB stack aborts a pending pen-report read on its own, the WinUSB device returns at once. This happens without CancelRead or Close, for example on a surprise removal or a pipe reset. The reader then starts the next read straight away. If every read is aborted like this, the reader spins in a tight loop and burns a core. An aborted read should count as "nothing arrived within the limit", and the reader should wait out the rest of that limit before it reads again. CancelRead and Close must still end that wait immediately, and the reader must carry on normally afterwards.

Today ReadOnce ends with a single return. It reports Cancelled if a cancellation or close was requested, and also if the overlapped read "completed", which covers a completion with ERROR_OPERATION_ABORTED that nobody on our side asked for. It reports TimedOut otherwise. So when the stack aborts the transfer itself, Read returns at once, well before its limit. A reader that loops on Read then issues read after read with no pause for as long as the stack keeps aborting them.

I'll split the outcomes. Cancelled stays for a real cancellation request or a closed device. A read we cancelled at the end of the limit stays TimedOut. When the stack completed the read on its own, I note the start time before issuing the read, work out how much of the limit is left (clamped at zero), and wait on cancelEvent_ through api_.WaitForMultipleObjects for that remainder. If the cancel event is signalled, the result is Cancelled; otherwise it is TimedOut. I could instead back off in the reader loop, but only the device knows the read ended early and why. Waiting on the cancel event keeps Close and CancelRead responsive, which a plain sleep would not. Going through the api table matters, because it lets the fake control time.

The fake needs the ability to abort a pending read as the stack would. It also needs to intercept WaitForMultipleObjects so it can count waits and let tests end a wait on demand through an extra event, mapped to WAIT_TIMEOUT. With that, tests can use an hour-long limit and never depend on the clock. While I'm in the fake, CancelIo should only cancel reads the calling thread started, as Windows does. That means recording the thread in each pending read. The RecordingSink from the report reader tests moves to a shared header so the device tests can drive a real reader.

The tests should pin down several things. After a stack abort, a second wait begins while only one read has been started, which shows the reader is not spinning. After the fake expires the wait, a second read starts, a sent report reaches the sink, and the reader is still running until it is stopped and joined. A second test checks that Close during that post-abort wait ends it, and that the read returns Cancelled with only one read ever started.